User-added data sources keep whatever name, logo and currency list they had when they were first registered. Nothing in the root view model re-reads those feeds, so later changes on the provider side never show up. The app should keep that information current by re-reading the feeds, and the settings screen should be able to trigger a refresh right away, for example just after a source is added.

Today the root view model owns the rate cache manager, the related-currencies info and the metals info. It only keeps a const pointer to the custom-source registry in its Options, where null means the shared registry. Nothing it owns ever writes back to that registry, so source metadata goes stale. I want the view model to own a metadata updater, built in the constructor from options.customSources and the notification center. Because the updater writes names, logos and code lists into the registry, Options::customSources has to become a non-const pointer. Any caller that passes a const registry then needs a look. I also expose the updater through an accessor so the settings screen can ask for a refresh on demand instead of building its own client.

Passing null still has to mean the shared registry, and the updater's constructor already treats it that way. Whether the root view model also calls scheduleMetadataUpdate, which refreshes periodically, still needs deciding. Construction alone should probably not start any network work. A test should build the view model with an injected registry, call the accessor's queryMetadataUpdate, and check the pending query count. It should also check that a CustomDataSourceMetadataUpdated notification is posted once a feed answers.